An event-editing program from remote configuration can keep growing the data it holds across events, for example by appending to a global on every callback run. Each run is limited by its instruction budget, but nothing limits what piles up from one run to the next, so a faulty or hostile program can make the host's memory grow without bound. Loading a program that already keeps too much should fail with error code 20. When an event run leaves the program over budget, it should fail with code 20, be logged, and be unloaded, so that every later event passes through unchanged.

Today `loadProgram` runs the program, collects garbage and returns whether loading succeeded. `handleEvent` sets the input event, resets the instruction count, triggers the callbacks in a run scope, collects garbage, and returns either the error or whether anything was edited or created. The instruction budget bounds each run, but what stays reachable after collection (globals, registered callbacks and everything they reach) is never measured. I want one check after each collection that compares `runtime_->retainedBytes()` against a fixed budget of 16 MiB (`std::size_t{16} << 20`). When the value is over, the check sets `QZMPGlintErrorTooLarge`, which is code 20. Because it runs after `collectGarbage`, only memory the program really keeps is counted. The comparison is `<=`, so a program sitting exactly at the limit still passes.

In `loadProgram`, the check only runs when loading itself succeeded. A failed load keeps its own error. In `handleEvent`, I check the budget only when there is no error yet, for the same reason. When it trips, I log at level 1 with code 29028 and the retained byte count, then unload. I read the byte count before unloading, because afterwards it would describe the fresh runtime. Unloading must free everything the program made, cycles included. Trying to clear globals piece by piece inside the live runtime would be fragile. It is simpler to drop the runtime: the old runtime's collector frees its whole heap, and a new `QZMPRuntime` takes its place. To build that new runtime I need the options, which the constructor currently only sees as a parameter, so I keep a copy in `options_`. The callback handler is shared, captured by the module creator and registered as a collection root, so I keep the object and empty it instead. A `removeAllCallbacks` swaps both maps into locals, so the callback references are released only when that function returns, not while the handler is still being changed.

After unloading, the fresh runtime has neither the handler as a root nor the module creator. That is acceptable only because nothing runs in it again: an `unloaded_` flag makes `handleEvent` return false right after it sets the input event, with no error, so the output equals the input and the event passes unchanged. In the over-budget path I set the input event again after unloading, which should leave the context showing the unchanged event. The call still returns false with code 20 for that run.

The header needs the new constant next to `kQZMPMaxCallbacks`, the `removeAllCallbacks` declaration, the private helpers and members, an `isUnloaded()` accessor for callers and tests, and updated comments on `loadProgram` and `handleEvent`. This file also needs the monitor and measurement-base includes for logging.

Tests should cover several cases. A program that appends to a global on every event must eventually make `handleEvent` fail with code 20, emit line 29028, and report `isUnloaded()`. The next event must return false with no error and an output equal to its input. A program that allocates past the budget while loading must fail `loadProgram` with code 20. A program that stays under the budget must keep working across many events.